Edit > Copy and the page's picture lookup currently take an injectable picture-file reader. PageHost holds it, defaults it to loadPictureFile, and exposes a setter to replace it. Nothing needs to swap it out, and it adds a parameter to copySelection and pictureNamed plus a member and a setter on PageHost. The aim is to simplify: picture files should always be read the standard way, the hook should go away, and callers should just pass the page, pictures, folder or path, and size.

Today pictureNamed looks first in the pasted pictures. Failing that, it resolves the source. A data address goes through loadPictureData. A file goes through the PictureLoader it was handed, and if that std::function is empty the result is a default LoadedPicture, which falls through to the "is not a picture we can read" error. copySelection only passes the loader along. PageHost stores m_loadPicture, initialised to loadPictureFile, and setPictureLoader can replace it. Since the default is always loadPictureFile, the indirection is dead weight, and the empty-loader branch is a quiet failure path that nothing legitimately wants.

I'll have pictureNamed call loadPictureFile directly whenever the source is a file rather than data. I'll remove the PictureLoader alias, and with it the functional include in the header, and drop the parameter from both functions. A default-argument overload would keep the old signatures alive, but with the alias gone it would just preserve clutter. In PageHost, picture() and copy() stop passing the loader, and the member, its constructor initialiser and setPictureLoader all go. Any other callers or tests that pass a loader or call setPictureLoader need a look and an update. Tests that used a fake loader will probably need real files on disk, or a data address, instead.

The "no such file" check still runs before loading, and the error text is unchanged. Tests should check that a file-backed img copies its pixels at the laid-out size when one is given, and at the width/height-attribute size otherwise. They should also check that a data address still loads, and that an unreadable file still yields the "is not a picture we can read" error and a cleared clipboard.